The preset readers and writers for pen shapes, pen methods and gradients all report their outcome as a bare `uint8_t` code. Nothing in the signatures says that these bytes are file result codes and not plain counts or flags. A caller can store one in any integer, or compare it with any number, and the compiler does not object. The wanted outcome is that every load, read, write and save entry point, and the chunk-parser hook, returns the project's file result type. Behaviour and code values stay exactly as they are. This makes the meaning of the value clear and lets the type checker catch misuse.

Today `readPenShapeChunk`, `writePenShapeChunk`, `loadPenShapeFile`, `readPenShapeSet` and `savePenShapeFile` all return `uint8_t`. So does `PenShapeChunkParser::parseChunk`. The code paths only pass through values such as `kRcOk`, `kRcChunkPastEnd` and `kRcBadGradient`, or results from helpers like `checkPresetPicture`, `writeThumbnailChunk`, `readPresetFile`, `readPresetSet` and `writePresetSet`. The header comments list codes by number: 20, 8, 37 and so on. Every one of these values is a file result, but the declared type hides that.

The fix is to use `FileResult` consistently. That means the return types, the `[[nodiscard]]` declarations in the header, and the locals that hold intermediate codes: `code` in the image-nib branch and the `const code` in `savePenShapeFile`. I am not changing any logic. The early-return comparisons against `kRcOk` stay as they are. One alternative is to keep `uint8_t` and add a typedef only in this file. That would not help, because the parser override has to match `PresetChunkParser::parseChunk`. Presumably that base class, and the shared helpers, are switching to `FileResult` at the same time, so this file must follow. I will check that the base declaration and `readPresetSet`/`writePresetSet` really return `FileResult` now. I also need to know whether `FileResult` is a scoped enum or a distinct integer type. If it is a scoped enum, any place that still mixes it with a raw integer stops compiling, and those call sites have to be fixed rather than cast around.

The same change applies to the sibling modules. The pen-method reader and writer, whose `readCountedString` result and thumbnail write code become `FileResult`, change the same way. So do the gradient chunk and set functions and their parser. The pen-method writer calls `writePenShapeChunk` directly, so both sides must agree. The lambdas passed to `readPresetFile` and `writePresetSet` deduce their return type from the functions they call. Once everything returns the same type, they stay consistent without explicit annotations. Any UI or command code that reports these codes by numeric value probably needs a look for implicit conversions.

The numeric meaning must not drift. The header comments describe codes like 9, 12, 15, 13 and 48 for the chunk reader. Those comments stay true only if the constants keep their values under the new type. Serialized data never contains these codes, so the file format is unaffected. Where a code is shown to the user or logged, its underlying value has to convert back to the same number.

Tests should pin down that the behaviour is unchanged. A valid pen-shape set must round-trip through save and load with `kRcOk`, and afterwards the list must have the path as its file name and not be modified. A chunk shorter than `kPenShapeRecordBytes` must still yield `kRcChunkPastEnd`. Writing a nib whose kind is above `kImageNib` must still yield `kRcBadGradient`. A compile-level check would also help: assigning the result to a plain integer without conversion should fail, if the type is meant to enforce that.